The load-case list in the load-case selection dialog has a fixed minimum width. With the case-list font, a full entry line can be wider than the list, so entries get cut off or scroll sideways. The list should open wide enough to show a whole line plus a vertical scroll bar.

Right now `lstht` gets `setMinimumSize(420, 220)`, and that is a fixed pixel count. The list uses `CaseListFont()`, so how wide a full entry really is depends on the font and the screen, and 420 px may not be enough. I want the minimum width to come from the font. I'll measure a line of 66 characters with `QFontMetrics::horizontalAdvance` on the list's own font, using '0' as a typical digit width. I'll add a margin of 40 px for the vertical scroll bar and the frame.

I could have just raised the constant, but any fixed number breaks again on another font size or DPI. I keep 420 as a floor with `std::max`, so small fonts never make the dialog narrower than it is today. The height stays at 220. I need to include QFontMetrics and <algorithm>. Nothing else has to change, though the 66-character line length is probably worth checking against how the entries are formatted. This is a layout tweak, so a check that the list's minimum width fits a full entry would do.